Queries can read linked tables, but a recordset opened on one still behaves like a local table: it reports the link's local name as its base table and allows adding rows. Adding rows through a link should fail with the same linked-table read-only error that DELETE gives, and not write anything.

Today ResultSet exposes only baseTable(), which returns the TableDef of the single table behind a join-free query. Recordset copies that name into s.baseTable, and addNew checks only the lock type and that the name is non-empty. A linked table scanned from its back end comes back looking exactly like a local table, so nothing stops addNew. I could ask the Recordset to look the name up in the catalog itself. But the slot already knows at bind time whether the table is a link, so the simplest route is to carry the link name from SlotPlan through scanTable into TableRows. Then baseTableLink() can return it under the same single-table rule as baseTable().

Recordset keeps baseTable empty when a link is present. addNew looks the link up again with findLink and throws linkedTableReadOnly, just as runDelete does. For a join both accessors stay empty. Tests should cover three cases. addNew on a recordset opened over a linked table raises the read-only error. A local table still accepts new rows. A join still reports the existing join message.